Raw NAND dumps (pages with spare areas) of JFFS2 and SquashFS images are not recognized; only dumps of UBI images are. Dumps of JFFS2 and SquashFS images should be opened the same way, in the common geometries and ECC placements, without plain images being mistaken for dumps.

Today probeJffs2 walks the node headers itself. It skips erased 0xFFFFFFFF words, stops at the first header that fails headerOk or whose totlen does not fit in the source, and counts the headers that verify. Spotting JFFS2 inside a NAND dump needs the same walk over a block's data, but with one more fact: whether the walk hit bytes that are neither erased nor a valid node. So I am moving the loop into a shared followHeaders. It takes the bytes, an end limit and a maximum node count, and returns a HeaderRun holding the count of verified nodes and a broken flag.

The limit is separate from the span because a sampled block holds fewer bytes than the node may cover. A node that runs past the bytes but still fits within end is the last one followed, and it is not counted as broken. I clamp end - at with std::min so that an offset beyond end cannot wrap around. probeJffs2 then passes the subspan from pos, with in.source.size() - pos as the end. Its results should not change. Tests should check JFFS2 and SquashFS dumps in several geometries, including an erased block before the image, and check that the plain images are still not taken for dumps.